Only the pseudo-terminal server knows how to pick a pseudo-terminal that the serial port will accept. When a terminal is freed, the process that used it may still hold the serial-port lock on its name for a moment, and a new terminal with the same number then cannot be opened. The server passes over such terminals, but the test helpers that stand in for a serving simulator open theirs with bare posix_openpt and can land on a locked one. Every place that opens a pseudo-terminal should get the same careful choice, through one shared implementation.

Today `PtyServer::start` opens a master with `posix_openpt`, runs `grantpt`/`unlockpt` and `ptsname_r`, then asks `aRunningProcessLocks` whether any file from `serialPortLockFiles` is held by a live process. If one is, it keeps that master in `passedOver` so the same number does not come back, and tries again. After `kMaxLockedTerminals` (16) it takes the next terminal whatever the lock says. The test-side `PtyPair` and the sim backend test's `ServedTerminal` each open a terminal on their own, with no lock check, no `O_CLOEXEC`, and the non-reentrant `ptsname`.

The trouble is the duplication. A test terminal is handed to `QSerialPort` just as the server's is, so it meets the same stale-lock refusal, and the fix only exists in one place. I want the choosing logic in one type that owns the master descriptor, knows the slave path and reports an error string. The server and both test helpers then build on that type. A free function that returns a descriptor and a name would not be enough. `PtyPair` keeps the master for its whole life, writes and reads through it, and closes it early to simulate an unplug while still knowing the path. The server, by contrast, wants to take the descriptor out and give it to `PtyLink`. So the type needs `isOpen`, `errorString`, `terminalPath`, `master`, `close` and `takeMaster`.

In the server, `start` shrinks to this: construct the terminal, copy its error into `m_error` if it did not open, then take the path and the master. The slave is opened from the path after the master has been taken. That is fine, because the master stays alive in the local `UniqueFd` until it moves into the link. `m_slavePath` comes from `terminalPath()`. The lock helpers, the retry limit and the includes they needed leave this file: `QDir`, `QFileInfo`, `QLockFile`, `<algorithm>`, `<cstdlib>` and `<vector>`. `serialPortLockFiles` is probably declared in the server's header too, so that declaration has to go or move with the logic. I still need to check who else includes it. The error messages for posix_openpt, grantpt/unlockpt and ptsname should keep their wording in the new type, since `m_error` now simply forwards them.

Edge cases carry over from the old loop. Passed-over masters must stay open until a free terminal is found, and then be released. The cap still has to hold, so a machine littered with live locks cannot loop forever. `close()` has to leave the path readable, because the sim backend test compares the registry's `PortName` with the path after closing. `PtyPair` also drops its own destructor; it relies on the member's cleanup, so the new type must close its master on destruction.

The test helpers follow. `PtyPair` wraps the shared type, keeps raw mode on the master, and gains `errorString()` so a failure message says why. The sim backend test drops `ServedTerminal` and uses `PtyPair` through its header, calling `closeMaster()` where it called `close()`.

`terminalStillLockedIsPassedOver` no longer belongs with the server. It tested behaviour that now lives in the shared type. An equivalent test should pin that down directly, and that still needs writing: free a terminal, hold its lock files from a running process, open a new one, and check that `QSerialPort` can open the new path. It should skip when no lock directory is writable. The server tests still cover start, round trip and unplug through the new path.